The conversion benchmark compares our converter against ffmpeg run in parallel through xargs, but it reports only wall-clock seconds for each side. On a machine shared with other work, wall-clock time is noisy, so the ratio between the two swings from run to run and is hard to trust. I want the benchmark to also report how much processor time each side uses for every target format, along with the ratio of the two. The output table should stay readable with the extra columns, so results are meaningful even when the machine is busy.

Right now the benchmark times each side with a QElapsedTimer. OursSeconds starts the timer and then builds and runs a Convert::tagCONVERT_JOB per source. FfmpegSeconds starts the timer and launches bash, which fans the sources out to ffmpeg processes through xargs, as many at once as there are cores. Each function returns elapsed nanoseconds divided by 1e9. main prints one row per target: the name, both times, and ours divided by ffmpeg, with a header in %-12s/%12s widths.

Wall time depends on what else the machine is doing. If another job grabs cores halfway through one side, that side looks slower, and the ratio no longer says anything about the converter. Processor time that each side actually consumes is a steadier figure. Keeping both is worthwhile: wall time still shows how well the work parallelises, and CPU time shows how much work is done.

The two sides run in different places, so they need different rusage scopes. Our conversion runs inside this process, so getrusage with RUSAGE_SELF before and after the job loop gives its cost. I take the starting reading right after timer.start() so both measurements cover the same span. The sample files are made before the loop over targets, so their cost never falls inside a measured span. ffmpeg runs in grandchildren under bash and xargs. RUSAGE_CHILDREN counts only children that have terminated and been waited for. That works here because those children's times are added up the chain as each waiter reaps them, so once Run returns the delta should include the shell, xargs and every ffmpeg. That shell and xargs overhead is small but does count against ffmpeg, which I can accept. I use a small helper that adds user and system seconds and microseconds, and a struct holding wall and CPU values. Each timing function then returns that struct instead of a double, and I rename them to OursTimes and FfmpegTimes.

I could have used std::clock or a per-process CPU clock for our side. That does nothing for children, though, and using getrusage for both keeps the two figures comparable. The RUSAGE_SELF delta also includes any worker threads the converter spawns, since it covers the whole process. That is the right comparison against several ffmpeg processes.

Edge cases: the child-rusage delta would be wrong if an earlier child were reaped during the measured span. Runs are sequential and each waits for its process, so that should not happen. If Run fails, the program exits, so no partial value is printed. A CPU ratio with a zero divisor would only arise if ffmpeg did no work, which in practice means it failed first. The include for sys/resource.h ties the benchmark to POSIX, which fits since it already depends on bash and xargs.

The printf header and row formats both need the three new columns. I tighten the widths to %-10s, %10s and %6s so the line stays reasonably short, and I keep the header and row formats in step. To check the result, I run the benchmark and confirm that CPU seconds for ffmpeg exceed its wall seconds on a multicore box, which shows the child times were actually collected. The CPU ratio should also stay stable across repeated runs while the machine is loaded.